Today every message the tools print through the shared console helpers goes to standard output, and their progress flushes go there too. A program that writes its own results to standard output gets them mixed with progress and status text, which breaks piping and redirection. Such a program needs to send its messages elsewhere, or drop them, while its real output stays clean. It also needs to know whether a stream is a terminal, and to read a bounded amount of an input file with a readable reason when that read fails.

Right now Print formats its arguments and hands the text to WriteConsoleText on stdout, and Flush always calls fflush(stdout). Standard output is hard-wired as the destination for the program's messages, so a tool that emits results there cannot keep them apart from progress text. I'll add a file-local stream pointer that starts at stdout, so every existing caller behaves exactly as before. A setter lets a program point it at stderr, or at null to silence messages entirely. Print returns early when the pointer is null, and Flush skips the fflush in that case, because fflush(NULL) would flush every stream and that is not what's meant. I'm choosing a redirect over a second print function because callers already use Print everywhere, and retargeting once is simpler than rewriting each call site. PrintReason already writes to stderr and stays as it is.

I'll also expose IsTerminal, using _isatty/_fileno on Windows and isatty/fileno elsewhere. A program can then decide, for example, whether output is going to a pipe. ReadInputFile is declared to read at most limit bytes into a vector and to report the system's reason on failure. Its implementation lives in the platform sources and still needs writing there. Tests should check that messages land on the chosen stream, that null suppresses both Print and Flush, and that the default is still stdout.